If another program has the serial port open without taking a lock, opening it here still succeeds, and that program then takes the module's replies. Opening the port should instead fail as busy and name the program holding it. The user would otherwise go looking for a wiring fault. A terminal's other end must not count as such a holder.

Today OpenSerialPort checks that the path is a tty. It then catches a holder that used TIOCEXCL, and the flock catches a holder that locked the port. A program that simply opened the device passes both checks. Our open then changes nothing on the line, because the port was already open, and the replies go to whichever reader gets them first. I want to look for such a holder right after the isatty check, using FindPortHolder with countSelf false. Our own earlier opens are left to the flock, so this check must not count our own process. If it finds a holder, I close the fd and return Busy. The detail is the path, then ": ", then PortHolderText, and I keep the holder in the result so callers can show it. Doing the check before any termios setup means the line is left untouched when we refuse.

The library's ISP_COM_Open has to keep that holder so the UI can show it in the failure message. The test should start a child that holds the pty slave open and check the refusal, the holder's pid, the name "sleep" and the exact text. It should also check that ICANON is still set on the line. A second case has the child also holding the master: that child is the other end of the terminal and must not be reported as a holder.

Separately, I am adding DiscardOutput, which does a tcflush with TCOFLUSH, so that after a stop no bytes still queued for the line go out.